Work for one decoder is sometimes carried out by the decoder task worker rather than in that decoder's lane, and so it can overtake requests that were given earlier, or be overtaken by later ones. Each decoder should get its requests in the order they were given, whichever thread runs them. There is a second problem at quit. Pages with unsaved work are now asked about, so a save chosen at quit must still reach the decoder before the program ends. While the program waits for those calls, the window should keep painting and should not take user input.

Today each device has a lane. queueDecoderCall puts a call in it, drainLane runs the calls in turn on the pool, and runDecoderCallAwaited also goes through it. Work that the task worker runs for a decoder does not pass through the lane, so nothing orders it against lane calls for the same device. I want to reserve a place in the lane at the moment the work is given. The worker then waits for that place to be reached, does its work, and lets the place go. Until then the lane is blocked, so later calls for that device queue behind it. I prefer this to moving the worker's job into the lane, because that would change which thread does the decoder I/O. The reserved place is a queued call that holds the lane on a condition variable until it is released.

The edge cases follow from that. If there is no QCoreApplication, there is no lane, so the place counts as reached at once. The lane captures the place weakly: if the owner drops its shared_ptr before the lane gets there, lock() fails and the lane moves on instead of blocking. The destructor calls release(), but the lane keeps the place alive while holding it, so a forgotten release stalls the lane for as long as the object lives. Calling release twice does nothing. waitForTurn also returns on release, so giving up early never deadlocks.

For quit, waitForDecoderCalls blocks the GUI thread. A held place or a call that hops to the GUI thread probably needs events to be processed. finishDecoderCalls therefore polls waitForDone in 20 ms slices, runs processEvents without user input in between, and stops at a QDeadlineTimer. Tests should check that a save at quit reaches the decoder for each page, and that the order holds on one device.